When no rig-control server is running and I press Run, the stop message I get is not built to one agreed pattern. It should say plainly that the sweep stopped, which address and port had no server, how to start rigctld on that port, and that I should check the radio and rigctld before pressing Run again. The whole message should read as one consistent sentence, like the other sweep-stop messages.

Today RigctldConnection::open builds its failure text as the server failure, then ". Start rigctld for your radio on port N (see README), then press Run again." The rigctld sweep tests only check that the single message contains "Start rigctld". I am changing open so it returns just the cause, "...answers at host:port; start rigctld ... (see README)". That lets the sweep code probably wrap every stop reason the same way: "The sweep stopped. " first and "Check the radio and rigctld, then press Run again." last. A loose substring check would not catch a doubled "press Run again" or a stray period, so the no-server test has to assert the whole text, built from the fixture's port.

Other fixture changes come with this. Run now refuses to key anything until a plot mode is chosen. So both the rigctld sweep fixture and the no-server test must first pick a mode through the shared choosePlotMode helper, mode 2 here. Without that, they would stop at the "choose what to plot" message and never reach the rig. The sweep also gets its own sleeper, separate from the polling sleeper. So the KillingSleeper that kills rigctld at a set pause count has to go in as sweepSleeper, or it would never see the sweep's pauses. The test should still check that nothing was keyed and that polling resumes afterwards.